The schedule dock's event list can crash or show garbage while its window is being closed. The table model only points at the dock's EventList, but the view may still query rows, cells or headers during teardown, after that list is gone. The view should keep answering from valid data until it is fully torn down. It must also keep handling plans with tens of thousands of rows without one item per row, and without making each refresh of the list expensive.

EventListModel today holds a raw const EventList pointer set in showList. It serves rowCount, headerData and data by reading ListItems() and ColumnHeaders through that pointer. The nullptr checks only cover the time before the first showList. They do nothing once the pointed-to list has been destroyed. When the window is taken down, the EventList can probably be destroyed before the view stops asking for data, so the model ends up reading freed memory. Hooking into destruction order to clear the pointer in time would be fragile.

The simpler fix is to make the model own what it shows. In showList, inside the existing begin/end reset, I copy list.ListItems() into a QList<EventItem> and list.ColumnHeaders into a QStringList. Qt containers are implicitly shared, so each copy is only a reference-count bump until something writes to it. Large plans stay cheap. That holds only if ListItems() hands back the container itself rather than building a new one, which I should confirm. With the pointer gone, the null checks go away. rowCount returns m_items.size() for the root parent, and headerData reads m_headers.value(section), which already returns an empty string for out-of-range sections. columnCount still comes from the static EventList::columnHeaders(), so that stays as it is.

One effect to keep in mind: the model now shows a snapshot. If the dock changes the EventList later without calling showList again, the view won't follow, so I'll check that every update goes through showList. A test should destroy the source EventList after showList and then query rowCount, data and headerData. It should also check that a row at or past the end yields an empty QVariant.